The saver now draws one view per monitor inside its single window, each view with its own viewport, aspect and field of view. The frame test fixture cannot follow it. It always renders one whole-window view at a fixed 24° and aspect, and it finds a planet point only in whole-window coordinates. So no test can check that a multi-monitor frame puts the globe, shadow included, in the right place on each monitor. I want the fixture to render a frame with a given set of views and to report where a point lands within any one of them. Existing single-view tests must behave exactly as before.

Today RenderOneFrame loads gluPerspective with 24 degrees and kWidth/kHeight. It passes the same pair to RenderFrame. Project reads the view and projection matrices from the drawn mesh slot and maps the point through a viewport covering the whole window. RenderFrame now also takes the frame's views, so the fixture has to supply them. The saver's SetProjectionAndView now loads the perspective of EnclosingView(views), because the mesh is built for that enclosing frustum. The fixture should do the same, or its mesh and culling would not match what the saver does.

I'll give RenderOneFrame an optional pointer to FrameViews. With none, it builds WholeWindowView(kWidth, kHeight, 24, windowAspect), the same call the benchmark now uses. I expect that to enclose to 24 degrees and the window aspect. If so, every current test keeps its old projection, though I should confirm EnclosingView returns a lone view unchanged. The enclosing field of view and aspect then go both to gluPerspective and to RenderFrame, and the drawn views go along as the new argument.

For Project, the stored projection matrix is the enclosing one, not the view's. I could rebuild a whole matrix with gluPerspective, but I'd have to recompute the near and far planes the fixture uses. The views share those planes anyway. A symmetric perspective depends on field of view and aspect only through its two diagonal scale terms. So with a view given, I overwrite projection[0] with cot(fov/2)/aspect and projection[5] with cot(fov/2), converting degrees to radians. I also swap the viewport for the view's x, y, width and height. This assumes each view's perspective is centred, which is probably how FrameViewsOf builds them, from a field of view and an aspect alone. A view with zero aspect would divide by zero here. Tests only pass real views, so I leave that unguarded. std::tan needs <cmath>, and std::copy and std::max need <algorithm>, so both headers get included explicitly.

Elsewhere, the test class's At helper should forward an optional view to Project so pixel sampling can target one monitor. The overlay tests need to follow DrawLoadingText and DrawHelpScreen, which now take an area.

The test should pin down two monitors of different shapes side by side. One is a portrait half-window, whose field of view is widened as the saver does. The other is a shorter view offset upward by a quarter of the height. Rendered with shadows on, each view should show sunlit ground at one spot and a clearly darker mountain shadow at another, both found through that view's own projection. That proves one mesh and one shadow map serve every view. The rows of the right half below the shorter view lie on no monitor and must stay completely black.